The player and play-list views currently reach each other and the open dialog through a global application singleton. Each view registers itself there and calls peers directly. This couples them tightly and makes them hard to test alone. The views should instead state their needs outwardly, and the window should connect them.

Today VideoViewController registers itself with AppDelegate::instance() in its constructor and unregisters in its destructor. Its openFile() slot calls app->openFile(). On the play-list side, a helper fetches the player through app->videoVC() to close and open files. So both views only work when the singleton exists and holds the right pointer. In the player header I give the open control a signal, openFileRequested, so the window can show its dialog. I also add a public playUrl(url) that calls close() and then initAssetData(url). The play list can then emit playRequested with a URL, and the window wires that to playUrl. The close-then-open sequence stays in one place on the player rather than being spread across the list's code.

The include of KTModuleProtocol moves from instruments/ to modules/ to follow the header's new location. The AppDelegate registration and teardown go away entirely, so whatever wiring the window does still needs a look. A test should build a VideoViewController with no AppDelegate and check two things. First, openFile() emits openFileRequested. Second, playUrl on an idle player opens the URL without tripping over the empty state, since close() is said to be harmless then.